Each test today starts and reaps its child processes by hand, with raw pids, wait statuses and its own helpers. The broken-pipe installation test does this too. All tests should share one way to start a program, wait for it with a time limit, and report how it ended. Then a hung child cannot stall the suite, and every test reads results the same way.

This broken-pipe test starts `timeout -k 5 90 program` through spawnProgram, passing kDevNull as stdin and the write end of a pipe as stdout and stderr. That pipe's read end is already closed. The test then blocks in reapProcess and decodes the status with WIFEXITED and WEXITSTATUS. The outer timeout bounds the program, but the wait itself has no limit of its own, and a failure only prints a raw status number. Other tests are moving to a shared ChildProcess, which gives a start with options, a bounded waitForExit and an endSignal, so this test should use it as well.

I fill ChildProcess::Options with the home's environment and point both out and err at out[1]. I then close out[1] in the parent right after start, as before, so only the child holds the write end. The assertion on started must come after that close, otherwise an early return leaks the descriptor. I wait with waitForExit(100000), which is longer than the 90-second timeout plus its 5-second kill, and expect 0. On failure I print endSignal, so a death by SIGPIPE shows up clearly. The includes follow the code: sys/wait.h is no longer needed, while pipe2/O_CLOEXEC and close need fcntl.h and unistd.h. The log check on tidal-started.log stays as it is.